The serial port has two platform backends, one using termios and one using the Windows API. Both carry identical copies of code that has nothing to do with the platform: the exception constructor and its debug-stream operator, the SerialPort constructor and destructor, the baud rate, parity and stop-bit setters, and the buffered Read. Every fix to that logic has to be made twice, and the copies can drift apart. The shared behaviour should exist once, while each backend keeps only its truly platform-specific parts.

Right now each backend defines the whole SerialPort class by itself. A large part of it is the same text in both. SerialPortException's constructor stores the error and caches text() into m_what. The QDebug operator quotes text(). The constructor only stores the path and queue sizes, and the destructor calls Close() if the port is open or the thread is running. The three setters assign a member and call applySettings(). Read either falls back to directRead, capped at 1 << 20 bytes, when the reader thread is stopped, or drains up to maxSize bytes from m_pending under m_mutex. None of this touches an OS handle directly.

My plan is to take these out of both backends and define them once in a source file compiled on every platform. I won't introduce an abstract base class with virtual backends. The code already works by having each platform supply its own out-of-line definitions of one class (text(), Open, Close, SetEventChar, SetListening, directRead, probably applySettings), so linking the common pieces from one shared translation unit fits what is already there. Nothing gets more complicated. Note that the common code calls into per-platform functions: the exception constructor calls text(), the destructor calls Close(), the setters call applySettings(), and Read calls directRead. Those must stay declared in the header and defined in each backend.

The build configuration needs a look so the shared file is compiled on both targets. I also need to check that the includes it needs (QDebug, QMutexLocker) come along. Tests should confirm that nothing changes in behaviour. The exception message keeps the "Failed with error %1: %2" form. Read returns at most maxSize bytes and leaves the rest pending. A read with the reader stopped goes straight to the device. The setters still reapply settings on an open port.